Result sheets don't really own their requests. "Do Total" counts whatever request is currently in the program workspace. The tabulation window has to put a request there before asking a sheet to count it. Activating a sheet or opening a page file writes the sheet's request back over it. With several sheets open, one sheet's request leaks into another's run, and a sheet can't be driven without first staging global state. The sheet also reaches straight into the chart window.

Each sheet should count exactly the request it is handed, keep that request as its own, and leave the program-wide request alone.

Today `frmGridBase::SheetCommand("Do Total")` reads `ProgramWorkspace().TotalOption`, validates it with `TotalOptionRefusal`, and copies it into `sheet_.SheetOption` before counting. `DoHandedTotal()` takes no argument: it disables `txtGrid` and issues that command, so the tabulation window must write the workspace first. On activation, `changeEvent` copies the sheet's option back into the workspace, calls `windows().resultSheetActivated(*this)`, and then `becomeChartParent()`. `PageLoad` also writes the page's option into the workspace before "Do Total". So the workspace field acts as a mailbox that every sheet writes to, and the real owner of a request is unclear.

I want the request to travel as a value. A public method taking a `TotalOptionRec` will do the show, refuse, reset and count that "Do Total" does now. `DoHandedTotal` will take the request and forward it inside the same `txtGrid` disable/enable bracket. That bracket still matters: while `txtGrid` is disabled, the activation branch in `changeEvent` does nothing, so the sheet doesn't report back while it is being handed a request.

"Do Total" as a string command becomes "count the sheet's own request again". The new method takes its parameter by value and moves it in. This is why passing `sheet_.SheetOption` to it is safe even though `sheet_` is reset to `CountSheet{}` partway through: the copy is made before the reset.

The refusal check runs before `sheet_` is touched. A request that doesn't fit the questionnaire therefore leaves the previous result and request in place, which the header comment should promise.

`PageLoad` should pass `sheet_.SheetOption` to `LoadPageFile` as the base for whatever a page doesn't store, then count `page->option` directly. Before a sheet's first run, that base is a default-built option rather than the program's last request. That looks right for a fresh sheet, but I should check `LoadPageFile` fills in enough for the check to pass.

Activation then only needs `resultSheetActivated`. The window services will probably have to make the tabulation window show this sheet's request and make the chart follow this sheet, since the workspace no longer carries it.

The chart code in the sibling file moves behind the window services too. `frmGraph` lookups and `ParentGrid.set` become `raiseGraph`, `graphShown`, `graphFedBy` and `feedGraph`. Resending to the chart gets its own method so both "Resend GraphData" and `graphOrderClicked` can share it.

There is one edge I need to watch. `feedChart` used to set the chart's parent even when `FeedChart` returned nothing, and then leave the chart content untouched. The services now receive the optional. I must confirm that `feedGraph` keeps that behaviour for an empty feed, while `refeedChart` passes an empty `ChartFeed` to clear the chart.

`isListing` becomes an override, which suggests the services see sheets through a base interface. `frmTotal::ParentGrid()` likely returns that base, so callers will need `qobject_cast`.

The include paths move to their `shell/` and `tabulation/` directories. Other callers of `SheetCommand("Do Total")` that relied on staging the workspace still need a look.

The tests should pin down a few behaviours:
- A sheet created and given a request counts that request without the workspace being set, and the test fixture's helper should stop writing `TotalOption`.
- Activating one sheet doesn't change another sheet's request or the workspace.
- A refused request keeps the sheet's earlier result.
- A loaded page counts its own request over the sheet's.
- Going from a count to a listing still leaves the tabulation window's parent set to the new listing sheet.